"Create files" can only generate the menu sources from a numbered listing. When the tree from Visual check is what we have, it first has to be written out as a listing and then parsed back line by line. On large menus that round trip is wasted work. The diagnostics already read most trees directly. The generator should accept the tree itself and read the items from its nodes wherever it can. The source, header, properties, switch list, nodes and nodes string list must stay byte for byte the same as a run over the tree's numbered listing.

Today `GenerateMenuSources` takes the numbered listing and hands it to `ReadListing`. That function splits the lines, runs a `TItemAnalyser` over each one and fills a `TMenuPass`. It counts top-level items and the largest child count as it goes, and takes `propertyCount` from `analyser.PropertyCount()` at the end. The rest of `GenerateMenuSources` works on the pass alone. It resolves the option defaults, formats the banner date, builds the `nodes` lines, and runs the C, H and properties emitters and `BuildSwitchSkeleton`. So the only thing tied to the listing is the part that produces the items. A tree caller therefore pays for `BuildMenuListing(tree, true)` plus the full re-analysis just to arrive at a vector of `TItemValues`.

I want a second entry point that takes a `TMenuTree`. It should get the items straight from the nodes and feed the same emitters. The diagnostics code already knows how to read a node's text the way the listing and the analyser would see it. I am moving that reading, including the character table and its checks, into a shared generator unit. There, `ItemValuesFromTree` fills a vector and returns false when some node's text falls outside what it covers. In that case I fall back to building the listing and calling the string overload, so no tree is ever rejected.

The counts are the awkward part. On the tree path there is no analyser, so `propertyCount` cannot come from `PropertyCount()`. I am pulling the counting out into a `PassOver` that takes the finished items and derives all three counts from them. It counts top-level items from `depth == 0`, takes the largest child count from `childCount.toInt()`, and counts properties from `isProperty`. Both paths then go through `PassOver`, so they cannot drift apart. It does mean the listing path now counts properties by `isProperty` instead of trusting the analyser's own counter. I need to check that the analyser's `PropertyCount()` is exactly the number of items it marks `isProperty`; otherwise the listing output would change. The body of the old `GenerateMenuSources` apart from the `ReadListing` call becomes `Generate(pass, options)`, and both overloads call it.

I considered teaching the emitters to walk the tree themselves, but that would duplicate every value rule the analyser encodes. Always going through the listing is the present cost I want to avoid. Producing identical `TItemValues` keeps the emitters untouched and turns byte-for-byte equality into a question of item equality.

The header needs a forward declaration of `TMenuTree` and the new overload, with a comment saying its outputs match the listing run. The diagnostics side includes the shared unit and drops its own copy of the table. The place that runs "Create files" probably needs to pass the tree instead of a listing; that still needs a look. An empty tree, or one where the reader declines, should just take whichever path applies; the fallback covers the second case.

The test belongs next to `treeReadLikeListing`. First, `ItemValuesFromTree` should succeed exactly when `facts.ReadTree` does. When it succeeds, every field of every item should equal what the analyser produced from the listing. That means index, depth, child count, depth code and indent, identifier, names, title, the property and function flags and indices, suffix, the back and level-end flags, the marker, the type word and the comment. Then, with a fixed `createdOn` and `fixedDateFormat`, the tree overload and the listing overload over `BuildMenuListing(tree, true)` must give equal source, header, properties, switch list, nodes and nodes string list.